The `familyDocuments` helper in the `Office` test struct is not laid out the way the project's formatter probably wants, so running the formatter rewrites it and adds noise to unrelated work nearby. It should match formatter output without changing what the helper queries or returns.

Today `familyDocuments` passes its arguments to `tp::ReadScalar` aligned just after the opening parenthesis. Those arguments are the `connection[Main]` handle, the `NORDERS`/`OPER` exists-query with `%1` filled from `what`, and the `ANS` binding of `revenue`. The query literal is long, and at that depth the continuation lines run wide. The formatter probably prefers to break right after `ReadScalar(`, put each argument on its own indented line, and indent the `.arg(...)` chain under the literal. I will apply that layout and nothing more.

I could pull the query into a local variable to shorten the call, but that is a real restructuring in a shared test helper, so I will keep the same single expression. The query text, the `:ANS` placeholder used twice, the `QLatin1String(what)` substitution, the `{{"ANS", fb::Value(...)}}` parameters and the trailing `.toDouble()` must stay exactly as they are. That way `documents()`, which passes `"count(*)"`, behaves identically. No new test is needed. The existing tests that call `documents` or `familyDocuments` should pass unchanged, and running the formatter again on the file should change nothing.